The first window opens off-centre and then visibly jumps once its real frame is known, because there is no earlier window to estimate the frame from. Where no frame ever arrives (no window manager, Wayland), the centring watch never ends. Both should be fixed.

Today `CentreOnScreen` estimates the frame from `GuessedFrame`, which uses a window already on the screen. For the very first window that estimate is null, so the client area is centred, not the frame. The `CentreOnceFramed` filter then moves the window once the real margins show up, and that move is the visible jump. Where margins never show up, the filter stays on the window for its whole life, still ready to move it long after the player has taken it over.

My plan is to fall back to `ExpectedFrameExtents` when the guess is null. It probably asks the window manager for the frame before the window is mapped. That is better than a fixed margin constant. I keep the after-the-fact correction for managers that do not answer.

For the hang, I add a `watchMs` bound, defaulting to 10000, and start its timer on the first Show event, not in the constructor. A window built long before it is shown should still get its full watch. Once the timer fires, the filter removes itself and deletes itself. I also name the object "CentreOnceFramed". That lets a test on the offscreen platform call `CentreOnScreen` with a small `watchMs`, show the window, and check that the watcher is gone and the window was not moved.